Edit fields in the ported dialogs have no length limit, so a user can type past the number of characters the game expects. Their text is then cut or rejected only afterwards. A field should stop taking characters once it is full, with a double-byte character counting as one. The extra character should never show in the widget, not even briefly.

Today ReadState copies each control's text, check state, enabled, visible and focus into an ItemState, and Apply pushes that into the GTK widgets. An entry gets its text set when it differs, and the caret is kept. Nothing carries a character limit across, so the GtkEntry accepts anything. The dialog side now keeps a per-edit limit through SetEditCharLimit and GetEditCharLimit, and its Type path trims typed text to that many characters using Cp932LengthOfChars. The widget still knows nothing of the limit, though.

I'll add a charLimit field to ItemState, fill it in ReadState from GetEditCharLimit, and call gtk_entry_set_max_length in Apply for entries. I'm not trimming after the fact on a changed signal, because that would briefly show the extra character and fight the caret logic. GTK counts characters rather than bytes, which matches the CP932 rule that a double-byte character is one. Zero means no limit for both GetEditCharLimit and GTK, so it maps straight across. Because ItemState's operator== is defaulted, charLimit is compared along with the other members, so a change in the limit counts as a change of state.

One open question is what happens when the program sets text longer than the limit. The header says program-set text is not cut, but the GTK max length might truncate it on gtk_entry_set_text; I need to check that. A test should show that a full entry refuses one more character, a CP932 double-byte character counts as one, and a limit of 0 leaves the entry unlimited.